The scope channel's DrawChannel does everything in one long body. It calls the channel-draw handler, maps X and Y to pixels, records the drawn extents for hit testing, and draws the trace and the point markers. This makes it hard to read, review and change one step without disturbing the others. The drawing code should be split into named steps so each can be followed on its own. Drawing behaviour, caching and handler semantics must stay exactly as they are.

Today DrawChannel runs every step inline. When OnChannelDraw is set, it reads was_changed_, clears it, sets the chart's channel-draw flag, and calls the handler. If the handler throws, it clears the flag and rethrows; otherwise it clears the flag after the call. It then maps X through a cache keyed on count, span and edge, maps Y, records extents, and draws the trace: first highlighted, if the item is highlighted from the legend or the mouse, then normal. Last it draws the markers from the buffers captured for this drawing. I want DrawChannel to read as that sequence. So I'm declaring private steps in the class: CallChannelDraw, MapX, MapY, RecordDrawnExtents and DrawPointMarkers, next to DrawTrace. Each gets only the inputs it needs, and the raw buffer pointers go in, so no ownership moves.

The order matters. was_changed_ must still be cleared before the handler runs, so that a commit inside the handler marks the next drawing as changed. The handler must also run before mapping. MapY computes into the committed-Y work buffer, and it should do that on every drawing, unlike the cached X mapping. I'll keep DrawChannel's preconditions as they are: n is at least 1, because the empty case is handled earlier. A test should pin down four things: identical pixels before and after, the X cache still being reused, the flag being cleared when the handler throws, and the markers reading the buffers this drawing captured.